When the command-line compressor skips something that is not a file's result, such as a symbolic link to a folder that it will not follow, it has no way to tell the user. The user should get a plain, prefixed line on stderr in every output mode. In JSON mode, stdout must stay one record per file.

Today ConsoleView sends everything through Write, which loops on ::write to the member fd_ until every byte is out or a write fails, retrying on EINTR. So every message lands on the view's output descriptor. That is fine for per-file lines and the summary. A note like "a link not followed" would go to stdout, though, and in JSON mode it would break the one-record-per-file contract. I want a Notice(text) that always goes to STDERR_FILENO with the prefix "lumocompress-cli: " and a trailing newline.

Rather than copy the write loop, I'll move it into a static WriteTo(fd, text) and have Write call it with fd_. The EINTR and short-write handling then stays in one place. In Terminal mode the redrawn block of running files has to be cleared first, or the notice would land inside it. The next Tick presumably redraws the block afterwards, but that still needs a check. The header needs the declarations. A test should confirm that JSON stdout holds only per-file records when a notice is raised, and that the notice text appears on stderr.